When a run is told to stop, a station device still waits out whatever request is in flight. A chip erase can take minutes, so stopping stalls. Waits on the station, and every request after a stop, should end at once with status 240.

The station device interface has only per-request operations that return a status (110 on success, 129 when the station does not support it). Nothing tells a device that its run has been cancelled. So a blocking call such as LinkEraseChip runs until the station answers or the request times out, and the caller cannot interrupt it. I want a way to hand the device an event, declared as a virtual on LinkerDLLBase next to the other operations. The base class gets an empty default so that existing devices keep running every request to its end. PodLinkDevice overrides it and passes the event's handle to its channel as a descriptor that ends the wait, with -1 when the event is null. Letting the channel watch the handle seems better than polling a flag between chunks, because it can wake while blocked.

Once the event is signalled, waits end with 240, and later requests do too. The event must outlive the device. The channel's SetAbandonDescriptor still needs a look to confirm it wakes on that descriptor. A test should run a realistic-timing erase on an emulated USB station, signal the event after about 300 ms, and check three things. The erase must return kStatusAbandoned. It must finish well under its full duration. A following LinkNop must also return kStatusAbandoned.